Undo currently deletes every file in the backup folder whose name looks like an unfinished backup temporary. Nothing in the log says which of those, if any, the install made, so undo may delete a file belonging to someone else. It should leave these files in place and warn about them, giving a count and an example name.

Right now RunUndo calls RemoveLeftoverCopies, which goes through the backup folder and removes, through MachineChanges, every non-directory file whose name ends in the kept-copy suffix. It then logs "removed N" or, in plan mode, "would remove N". The trouble is that a match on the suffix is only a guess about who owns the file. KeepCopy used to copy over such a name, and the install log never records the temporary. Deleting on a name match can therefore remove a file the install never made.

I'm reducing the helper to a listing, LeftoverCopies(folder), which returns the matching paths and keeps the same guard: it returns an empty list for an empty folder or one that WhyNotPlainPath rejects. Undo writes a single warning event with the count, the folder and the first path, prefixed with "warning:". Since undo no longer acts on these files, plan and real runs log the same text. The other approach the code points to is tracking each temporary in the log so undo could delete only its own. That would need a log entry written before every copy. Making KeepCopy refuse to overwrite the temporary name is easier, and so is putting the run's own folder in the start event. A test should check that matching files survive undo, that the warning names the count and the first file, and that undo gives no warning when no files match.